The BadListStopsBeforeAnythingIsFetched test fails whenever a file named "x" already sits in the folder above the fake program folder. That folder is shared with other programs, so the test should only check that the updater creates or removes nothing there.

Right now the test feeds several damaged update lists, one of them empty. After the loop it asserts that fake.folder() + "/../x" does not exist. The parent of the fake folder is shared with other programs, though. If something else already put an "x" there, the test fails even though the updater never touched it. The assertion checks the state of the whole machine rather than what the updater did.

I'll build the path once and record whether the file exists before the loop runs. After the loop I'll assert that its existence is unchanged. That catches the updater creating the file, and also deleting one that was already there. It also keeps the test independent of its surroundings. Creating or deleting the file myself as setup would interfere with other programs using that folder, so I'll only observe it. A short comment will explain why the test compares against the earlier state. Nothing else needs to change.